Searches on segments whose postings stay on disk do more work than they need to. Every lookup takes the shared column cache's lock, even for terms the segment doesn't have. Finding a term's entries binary-searches the whole entry list. A search's column keeps its compressed blocks, so later seeks decode them again. Loading checks each entry by building a full column from a stream. I want search reads and load checks that are cheaper but give the same columns, the same errors and the same torn or bad verdicts. Merges and rewrites must still get the blocks exactly as stored.

Today `column()` asks `ColumnCache` first, under its lock, and only then calls `range()`. For most query terms the segment has no entry at all, so that lock is taken for nothing. `range()` binary-searches from 0 to `count_` over `termIdAt`, which on a large segment touches entries scattered through memory. When the term is found, `readEntry` decodes through an istream into a column that keeps its stored blocks. A search then pays again to decode those blocks on every seek. The cache also hands whatever it holds to any caller, whether or not `keep` is set.

The fix splits the two callers. A search (`keep` true) should get a plain column: ids, offsets, term frequencies and positions, decoded in one pass straight from the bytes read. That column goes into the cache. A merge or rewrite (`keep` false) writes the stored blocks again, so it must never be handed a plain cached column. It should skip the cache and read the entry as stored. I will move `range()` ahead of the cache lookup, and only consult the cache when `keep` is set. For the plain read I will add a small in-place reader over a byte span. It reads little-endian u32 and u8 values and count-prefixed vectors, never past the end. Block decoding goes through `NewPFD::decodeBlockBytes` into a fixed array and is appended to ids, checking strict ascent across blocks. The plain decoder must apply the same checks as `readTermEntry` plus `isConsistent`:
- the stored id matches;
- the compressed flag is 0 or 1;
- `n` equals the id count;
- offsets start at 0 and sum to the positions length;
- VB streams end exactly;
- no trailing bytes.

If the plain decode says false, I will reset the column and fall back to `readEntry`. That keeps the existing error messages and still throws `PostingsReadError`. A term split over several entries also takes the old path.

Reading into a fresh vector per call would cost an allocation each time. Entries up to 1 MiB therefore go into one thread_local buffer, and larger ones get a buffer that is freed afterwards, so no thread pins a huge allocation.

For `range()` I will keep a sampled list of every `kSampleEvery`-th term id, built in both constructor branches. `lower_bound` on the samples gives k with sample k-1 below `termId` and sample k at or above it. The exact search then runs from (k-1)·S+1 up to min(`count_`, k·S+1). That window includes index k·S itself, and k=0 or k past the end of the samples are both covered.

The loader should stop building a full column just to check an entry. I will add `checkTermEntry` on a span, given how far the file runs from its start. It returns the same verdicts, plus a fourth, kShort, when the bytes end before the file does, so the caller reads more and retries. A value or count that runs past the end of the file is torn. One that only runs past the bytes given is short. Block and plain-id counts are bounded against what remains in the file. An invariant broken by complete bytes, other than the compressed flag, is reported as bad only after the whole entry has been read, because a cut entry must be torn first. Offsets or term-frequency streams that do not decode count as torn, as they do in `readTermEntry`. The loader's enum mapping must treat kShort as torn, and it will read forward in large pieces. That wiring still needs a look.

Tests should pin several things. A search read gives a non-compressed column equal to the in-memory one. A pass with `keep` false keeps the stored compressed flag and equal contents. `checkTermEntry` agrees with `readTermEntry` over istream bytes on verdict, term id, size and ids, including every truncated prefix, where it must say short while the file continues. The existing flipped-byte test should keep giving a column or a clear error.